Settings and log texts that come from outside the program are not always valid GBK. A hand-edited GenLogX.cfg may hold a byte sequence that GBK cannot decode, and a log message may contain a character with no GBK code, such as a check mark in a file path. Reading the settings or writing the log should not fail or raise a dialog in either case. Each such character should become '?', and everything else should be kept as it is.

The log settings dialog reads GenLogX.cfg, which is GBK text. WriteLog writes the InfoLog lines to the chosen file in GBK. Both depend on converting between GBK and the program's own text. That conversion probably does not handle input it cannot map: a lead byte such as 0x81 with the line ending before its second byte, or a Unicode character like U+2713. Those are exactly the texts a user produces by editing the file or loading a file with an unusual name. If the conversion fails, the user could lose the file name from the settings, get an error box, or lose the whole log at exit, all because of one character. I want the conversion to be lossy instead: anything it cannot map becomes '?', and the rest converts as usual.

A test should pin both directions down. For reading, a config that selects the custom option must still give RadioGrpCreat index 1, and the name must read as "/tmp/a?". For writing, one line with the check mark and one line of real Chinese must land in the file as GBK, with the check mark replaced by '?', the Chinese left intact, and no dialog shown. I still need to check where else that conversion is used, since those callers may depend on its current behaviour with invalid input.